Batch runs and reports that read a year's list of employees currently create and drop a database view of their own for the length of the run. If such a run is killed while it is creating or dropping that view, the system tables can be left damaged. Runs and reports should read a year's persons without making any DDL of their own. The benchmark should stop timing a view setup that no longer happens.

Right now the benchmark opens a ScopedYearView for 2012 and employer 1 and times it separately as viewMs, with readStatementCards timed after it inside the same scope. It then prints both figures on one line. ScopedYearView makes the year's person view when one is missing and drops it in its destructor, so it is DDL run during a batch job. That is the hazard: a run killed partway through creating or dropping a view can leave the system tables damaged. The fix across the project is to read the year's persons through a derived table, yearPersonsSource, which holds the same columns as the view, and to delete ScopedYearView completely. I prefer that over making the scoped view more robust, because only removing the DDL from runs removes the risk. The callers (the statement writer, the ESN recalculation, the audit people reader, the accruals reader) lose their scopes and their "not available" failure branches. The store queries move to persons.source or yearPersonsSource.

In this benchmark, the year_view.h include and the view step go away. The timer is started and then read once around readStatementCards, and only readMs is printed. The comment about measuring three times alternately belongs to the whole and memory rounds, which stay as they are. A test should check that reading cards for a year other than the working one works without any personal_YEAR_EMPLOYER view existing. It should also check that years up to 2005 still read through the PERSONAL flag column.